When a note file's name looks like one of the GUI toolkit's own options, such as "-reverse" or "-style=...", the toolkit consumes it when the program starts. The file never reaches the program, or the window's behaviour changes instead. Every argument after the program name should be treated as note text and passed through untouched.

Right now main hands argc and argv straight to QApplication, and only afterwards builds commandLine from QCoreApplication::arguments().mid(1). QApplication strips any arguments it recognises as its own options during construction, and it acts on them. So a file called "-reverse" flips the layout and disappears from the list, and the joined command line no longer holds what the user typed. The cause is the order: the toolkit parses before we read. Filtering known toolkit options back in afterwards would mean keeping a list of Qt's switches, and that list changes between versions.

Instead I will read argv myself first, decode each entry with QString::fromLocal8Bit, and join them with spaces as before. Then I construct QApplication with a separate count of 1, so it sees only the program name. That count has to be a named int rather than a literal, because QApplication keeps a reference to it. The cost is that users can no longer pass real toolkit options on the command line, and I accept that. With no arguments, commandLine stays empty. A test should start the program with "-reverse" or "-style=fusion" as an argument and check that commandLine contains exactly that text and that the layout direction is unchanged.